Shutting the application down can crash. Closing one top-level window may delete other top-level windows, and the shutdown loop can then touch one of those deleted windows. Every main window and dialog that still exists should still get its close, and none that is already gone should be touched.

Today ShutDownApplication takes a plain QList<QWidget *> from QApplication::topLevelWidgets(). It only wraps each entry in a QPointer as the loop reaches it. Windows built on FormWindow set WA_DeleteOnClose, and a window's close handling may tear down other windows. So by the time a later entry is wrapped, its object may already be deleted. A QPointer built from a dangling pointer does not track anything, and the qobject_cast on it reads freed memory. The guard comes too late to help. The fix is to do the filtering up front: cast each window while all of them are still alive, and collect QPointers to the main windows and dialogs before any close runs. The second loop then only checks that each guard is non-null and closes it.

The shuttingDown_ re-entry guard and the ended_ flag stay as they are. I am also tidying the includes, adding program_info.h and sorting the windows/ headers. A test should build a main window whose close deletes a second top-level dialog, then call ShutDownApplication. It should check that nothing crashes, that windows still alive get closed, and that ended_ ends up set.